The shared cap iteration only works for a cap with at most six freedoms, the three or six displacements at the cap's origin. A plate needs to iterate its condensed head system, six freedoms per pile head, through the same loop, but the loop fixes several things a plate must set itself: the vector length, the step schedule (always the run's first and smallest steps, from zero to full load), how a converged step's state is taken, the loads along the piles, the iteration lines and the warnings on giving up. The existing cap runs must behave exactly as now.

Today CapRoad holds U, U0, dU and dUs as fixed arrays of six doubles. ND is 3 in the plane and 6 in space, so this has been enough. CAPATT still clears six entries and keeps a six-entry back array, even though CAPSTP already loops to R.ND. A plate's head system has six freedoms per pile head, so its ND has no fixed bound. With the fixed size of six, a plate with more than one head would write past the arrays. The rest of the step logic is hard-wired in the same way. LSBEGN always receives DTINC and DTMNLD and the 0 to 1 range. A converged step always sets U to U0 plus dUs. The loads ramp is inlined in CAPATT. NWTITR is called directly. The give-up path calls overload_warnings and LSWARN itself.

I will size the four vectors at construction. One std::vector of 4·ND doubles will hold all of them, and U, U0, dU and dUs become const pointers into it. This keeps every existing use of R.U[i] and the others unchanged. The alternatives are four separate vectors, which would change the member types at every call site, or a template on ND, which would break the single virtual road interface the shared loop relies on. Members initialise in declaration order, so store_ must be declared before the pointers. Copying is already deleted, and that also suppresses the implicit move, so the pointers can never be left pointing into another object's storage. The constructor moves out of the header and into the file that sees DTINC and DTMNLD, because it now reads them.

The step schedule becomes four fields on the road: step_first, step_least, t_from and t_to. The constructor sets the first two from DTINC and DTMNLD, and the range defaults to 0 to 1. CAPSTP passes all four to LSBEGN, and uses step_least in LSFAIL. This means LSBEGN needs the extra range parameters in load_steps, and every other caller of it needs a look. I am assuming the roads are built after the run's input has set DTINC and DTMNLD. That is probably true, but it needs checking.

A plate iterates its condensed system directly and does not sum increments into the last converged state. So accept_sum, which defaults to true, chooses between U0 plus dUs and the displacement as iterated. The fixed behaviours become virtuals whose defaults are today's code. loads(k) does the ten-iteration ramp into CAPLDF. lines(k, t) calls NWTITR, which completes t with the run's tolerances. gave_up(S, k, RESULTS) writes the overload and LSWARN warnings. Hooks are the smallest way to let the plate substitute its own behaviour without forking the loop.

There are some edge cases. The back vector in CAPATT must be sized ND, and its clearing loop bounded by ND. The stepping logic itself stays shared. In the ramp, k up to 10 still reaches TCUR exactly at k equal to 10. When accept_sum is false, U0 takes U as iterated, and the rejected path still resets U from U0 as before.

Tests should confirm three things. First, plane and space cap runs give unchanged results and runtime output, since every default reproduces the old code. Second, a road with ND above six runs without touching memory beyond its store, and its vectors are independent. Third, a road with accept_sum false keeps its iterated U on convergence. A road that sets its own t_from, t_to and step sizes should show LoadSteps stepping over that range, and falling below its own smallest step should trigger its gave_up.